On an X display with too few bits per pixel (such as an 8-bit, 256-colour Xvfb), the program opens all-black windows and a black message box. Users can't see what went wrong. Instead, it should end at once with a failure status and a readable reason on standard error.

Today StartUp checks screen size and colours, and reports failures through message boxes. On an 8-bit X display those boxes are black as well, because Qt only paints on xcb displays of 15 or more bits per pixel, so the user sees nothing useful. I'll record in the screen facts whether the display is paintable, computed from the platform name and depth. StartUp checks that first, before any other check or box. If the display is unpaintable, it writes the reason and a suggested Xvfb setting to stderr, remembers a failure code and returns false. ExitInstance then returns that code instead of the usual one.

I can't reuse the existing colour check, because its whole reporting path is a message box. The unit test should pin down four things for an unpaintable 8-bit screen: Start returns false, no boxes are shown, no main frame is created, and ExitInstance yields the unpaintable-display status.